When a ride is repaired from the repair list, the park events on it that ask for an engineer stay alive. They stay on the open and solver lists, the ride stays closed, and an engineer may still walk over to a job that is already done. A repair should end those events the same way an engineer's finished job does, so the ride runs again.

The event manager already has OnObjectRemoved, which resets every event on an object that goes away. It also has KnownEvents, which gathers the open events and the running ones once each. Nothing yet picks out only the repair-type events on one attraction. I want a private helper that filters KnownEvents by owner and IsRepairSolution. On top of it go two public calls: a query that says whether such an event exists, and a solve call. The solve call drops each event's run, erases it from openEvents, and resets it, which is the same ending a solver's job gives. It rebuilds the lists only if something was solved. I filter instead of reusing OnObjectRemoved because the attraction's other events, such as a bird event, must survive.

The character world needs matching virtual methods that are null-safe for the object and for the manager. A test should set up a ride with two repair events, one non-repair event, and a repair event on another ride. After solving, the repair events are reset with owner null and assigned 0. The ride's eventRunning and isClosed are cleared. The bird and the other ride's event stay in openEvents, and the event list and repair list rows are rebuilt to match.